Tier pairs can end up in states that no delete request can clear. One case is a create that fails after making the secondary volume and then cannot remove it. Another is a pair whose named secondary volume was removed outside the agent. In both, the delete request fails every time and the primary stays marked as tiered. Each of these states should be cleared by one delete request.

Separately, secondary names are cut to byte limits and can be split in the middle of a UTF-8 character. The name the volume gets should be exactly the name the reply reports.

Today `deleteFromPool` looks up the pool of both the primary and the secondary with `vfs::GetPoolDetailsForVolume`. If either lookup fails, it returns the "Failed to get pool details" error. When the secondary has been removed behind the agent's back, that lookup can never succeed, so every delete stops there. I want `deleteFromPool` to go on when the secondary is truly gone. In that case I take the primary's pool as the secondary's, since the header says the create made its cluster-script edit in the primary's pool.

"Gone" has to be judged conservatively, so I add a `SecondaryGone` check. It answers false in each of these cases: Secondary is empty, the volume still has a mount path, the pool list cannot be read, or any pool's volume list cannot be read or contains the name. Only when every list was read and none holds the name do I treat the volume as absent. A transient read failure then still fails the delete, which is better than guessing the wrong pool. `std::find` needs `<algorithm>`.

In `CreateShadowKIVVolume`, a failure to copy attributes currently triggers a cleanup inside the function. It calls `DeleteShadowKIVVolume` and records either VOL_UNTIERED or VOL_CREATE_COMPLETED depending on the result. The header now says such a failure records step 2 all the same, because the volume is there. Keeping a second removal in here means two places try to undo the same volume, and the recorded state can disagree with what the caller's undo then does. So this path should only record VOL_CREATE_COMPLETED, because the volume does exist, and return the error. I still need to confirm that the caller's failure path really removes the volume and the later steps' records. The test expects the stuck state to read through PAIRING_COMPLETED after a failed undo, which fits that.

For names, both `DeduplicateVolumeName` and `uniqueNameForSecondary` cut with `substr` at byte counts. One cut keeps the first 7 bytes of the suffix. The other cuts to `kMaxSecondaryNameLength` minus the length of the tail or the digits. A multibyte character at the boundary is split, and that yields invalid UTF-8. I add a helper that walks `base::DecodeRune` sizes and returns the longest prefix of at most n bytes that ends on a character boundary. Per its comment, a byte that is not UTF-8 counts as a character of its own. The loop relies on DecodeRune reporting a size of at least one for non-empty input; I need to check that, or the loop never ends. If the first character is already longer than n, the prefix is empty, which is acceptable. The result can be shorter than the limit, never longer, so the 15-byte bound still holds. The header comments move from "characters" to "bytes" to match.

I do not simply cut one byte further back until the character is whole. Decoding forward from the start is the only way to know where characters begin. It also treats stray bytes consistently with the rest of the UTF-8 handling.

Tests should pin down the stuck states: a create that fails at its first step, a failed create whose undo could not remove VOL1SEC, and a pair whose named VOL2 was removed. Each must be deleted by one request, leaving no state file, no primary marker, no VOL1SEC, and VOL1 reported untiered. Only the tiered case should send one CIFS message, and none should go to KBP. I would also add name tests with a multibyte suffix straddling the 7-byte cut and a clash whose digits force a cut inside a character.